The Tools menu has no "Advanced" entry, and the editable-parameter list covers only delay, EQ, level and volume. Users therefore cannot edit the mixer ducking threshold, attenuation and release, the music group delay, the input noise threshold, the output limiter and compressor, or the music noise gate. These settings need a place in the Advanced settings and Dynamics dialogs. Each one must read, clamp and show its value the same way the existing parameter rows do.

Today the parameter enum ends at MusicLevel. Every editable value is a row keyed by that enum, and that row gives its bounds, scale and offset, unit, and getter and setter. To add the advanced and dynamics settings, I give each one its own ParamId: MixThreshold, MixAtten, MixRelease, GroupDelay, NoiseThreshold, AdvLimLevelDbu, AdvLimLevelVolt, LimAttack, AdvLimRelease, DynLimLevel, DynLimRelease, CompLevel, CompRatio, CompAttack, CompRelease and MusicGate. The enum comments record the ranges and how each value is shown. I append the new values at the end and leave the existing ones alone. The limiter level gets two ids, one in dBu and one in peak-to-peak volts. That is simpler than a format switch, because each row then owns its own formatting.

Each enumerator then needs a row and a case in the change-mark switch. Limiter and compressor fields map to their Out change flags, and the gate maps to the music gate flag. The device-level mixer, group-delay and noise settings go out as pending items, not through change flags. The setters for device bytes take g_csLink. DynLimLevel is clamped to stay at or above the compressor level, and CompLevel to stay at or below the limiter. Tests should check that bounds show as the pages show them ("OFF" at the advanced limiter's top and at a noise value of 0). They should also check that typed text reads back to its code, with volts treated as coarse and the stepped-only ratio skipped.